Projectors built from a template leave out the runtime's loadable modules, the movie engine and the Qt sound device, so they can show no movie files and play them silently. Builds should carry those modules beside the executable. A module that loads but proves unusable should not stay open for good.

Right now LoadAudioModule opens the sound module from a file name held in a local constant, kAudioModule, and looks up zr_qt_audio_open. If the entry is missing, it prints "No sound device" and returns null, and movies play by the silent clock. The module handle is never closed in that case, so a wrong library stays mapped for the life of the process. The movie engine loader has the same leak when a library turns out not to be the engine. Separately, the vistrobe builder copies only the runtime executable. It has no list of the modules the runtime loads, so bundles ship without them.

I am moving the sound module's name into the shared header next to kMovieEngineModule and grouping both in kProgramModules. The builder then copies every module in that list that the template has. If the name stayed local to this file, the two lists would drift apart. Here I call dlclose only when the module opened but has no entry. A good module must stay loaded because the function pointer lives on in the static. Tests should show that a missing entry yields null without leaving the handle open, and that the builder copies modules that exist and skips absent ones.